When the tail option is off, the parser still does work for it at every candidate match. It computes the header and length cost and resolves the offset before finding out the feature is disabled. This loop is hot, so fast settings pay for a feature they don't use. Disabled tails should cost nothing per candidate, and compressed output must stay identical.

OfferTail first reads `len` and resolves `off`, which for a `kLzRep` item means indexing `s.q.lz[item.rep]`. Only then does it test `!tails_` together with `len + 3 > limit`. Its callers in the repeat-match and explicit-match loops always build the `matchCost` argument before the call. For repeats that is `cost + LzHeader(s, true, r) + lengthCost_[len]`, and for explicit matches it is `base + lengthCost_[len]`. So with tails disabled, every repeat candidate still pays for an `LzHeader` call, every candidate pays for a table lookup and the setup work, and the result is thrown away.

I'll move the `tails_` test to the two call sites, so the cost argument is never evaluated when the option is off. Inside OfferTail only the `len + 3 > limit` bound stays. I prefer this to keeping the guard inside and reordering, because argument evaluation happens before the callee runs, so an internal guard can't skip it. Any other caller of OfferTail would also need to check `tails_` itself, which still needs a look. Tests should confirm the output is byte-identical with tails on and with tails off.